When Connect is pressed while tracking is on, the panel keeps running its tracking loop over a connection that failed or was replaced. It keeps showing old poses as current. Reconnecting should instead end tracking cleanly. Every tool should then show as missing, and tracking should restart only when the user asks for it.

Today connectTracker only sets tracking = false at the very end, after a successful connect and initialize. The failure path returns -1 with the flag untouched. In no case does the code stop trackingTimer or uncheck the tracking button. The timer keeps firing against the new or dead connection. The table keeps "OK" and the old coordinates, and attached meshes plus the Ctrl-collect logic in onTimer still see those records as seen. Those poses belong to the old connection, so they must not count as current.

I'll add a haltTracking(why) method. It stops the timer, clears the flag, unchecks the button and resets its text to "Tracking". It marks every raw record with kMissingBit and dataIsNew = 0, rebuilds toolRecords, writes "Missing" and the empty measurement into the table, and logs a line with the reason. I call it on both the failure and success paths when tracking was on, and drop the late tracking = false. The tracker can't help here, so the method has to work without it. A test should connect again mid-tracking, once failing and once succeeding, and check the button state, both columns, and the exact log text.